Column order in the content table depends on how many distinct cells each column holds, with ties broken by column name. The distinct-cell counting for short cells is being made faster by comparing them a word at a time. Before relying on it, we need coverage proving that two cells differing in only one byte still count as distinct, at every short length and every position. This must hold both when the table is built from raw text and when it is built from a parsed value.

Here is how I understand the counting. Short cells are hashed and compared as machine words, and that only works if every byte of the cell falls inside the words compared. An off-by-one in the tail, or a mask that drops the last partial word, would quietly merge cells that differ only in a trailing byte. Nothing in the existing ContentTable tests would catch that. They use cells that differ in many bytes or that are plain numbers.

The test has to make a miscount visible in the output. I give column "b" three cells that are all 'm' except one byte set to 'a', 'b' or 'c' at position `at`. Column "a" gets two cells, all 'p' or all 'q', over six rows. A correct count puts "b" first (three distinct against two). If the differing byte is missed, "b" collapses to one distinct cell, and the name tiebreak or the lower count puts "a" first. So I only check the header line, "b\ta".

I run lengths from 1 to 17, which covers every short length plus the first long one, and every byte position in each. That exercises both sides of the short/long boundary and every word tail. Both entry points need checking: `content_table(text)`, and `content_table(*value, atom::canonicalize(*value))` after `json::parse`. They may build cells differently. The failure message should name the length and the byte so a bad word boundary is easy to locate.